In Polish-to-Russian translation, a time span followed by "później" that opens its clause comes out wrong. Examples are "Rok później urodził się syn" and "dwa tygodnie później". Russian says this with через and the accusative of the span placed before it: "Через год родился сын", "через две недели". Where the span follows a verb, as in "przyszedł pół godziny później", it says how late something happened and is rendered differently. That case must stay as it is. The current output reads as foreign, non-idiomatic Russian for a very common narrative construction.

The time-span rules in TranslatePolishTimeSpans handle przez and od/ode before a span, but nothing handles a bare noun-group span followed by "później". I plan a small pass, called at the start of TranslatePolishTimeSpans. It looks for an emitted "później" right after a non-prepositional noun group that ends just before it. The group's noun must be in kSpanUnits. The case of the group's first word has to be in "14AD", so that counted forms like "pół roku" and "kilka dni" pass while other roles of the noun are excluded. The pass then forces the equivalent "čerez $4", sets the group's ChosenCase to accusative, and moves the word in front of the group.

The key restriction is position. Only a span that opens its clause counts forward from what was told before. So I take ClauseStart of the group and skip conjunctions and commas, which lets "a rok później" through. If anything else, such as a verb, comes between, I leave it alone: "przyszedł pół godziny później" means на полчаса позже. Tests should cover "Rok później urodził się syn", "dwa tygodnie później", "pół roku później" and "a rok później". A verb-first sentence should stay unchanged. One thing needs a look: the MoveWord shifts indices, but since it only moves l backward past the group, scanning forward should still work.